When two plug-in files in the Lib folder both offer the same gauge interfaces, the application silently uses one and ignores the other. Users get a mix of plug-ins with no hint of it. On startup, the application should say which file is used and which is passed over.

Today loadPlugins in Widget calls scanPlugins on the Lib folder and takes whatever interfaces the scan hands back. In the scan, each later file that offers an interface replaces the earlier one without any record, so nothing can report the clash. I plan to have the scan collect pairs of files, the one passed over and the one used, and keep each pair only once even if the two files clash on several interfaces. A file that re-offers its own interface should not count as a clash. loadPlugins then loops over those pairs and shows one message per pair through slotMessage, with native separators.

The scan will no longer carry its folder, so the failure dialog has to name the Lib folder itself. I build that path from the application directory before cd'ing into it. A test should lay out one file offering everything plus two partial files and check the exact pairs in their order. It should also check that files offering disjoint interfaces report no pairs.